The visibility tests each carry their own copy of the hidden-line host boilerplate: a projection callback that drops Z, a depth callback measured against a face's plane, a two-call helper that reads an item's mask, and the raw data get/set dance to install the callbacks on a fresh handle. Other test files set up the same things their own way. I want this file to use the shared test host instead, so that setup lives in one place. The setup should behave the same as before, and the remaining visibility expectations should pass unchanged.

Right now this test file sets up the buffer by hand. `Masks` calls `ZVSDCreate` and reads the callback record with `_ZVSDGetData`. It plugs in a local `Project` that copies X and Y and a local `Depth`, then writes the record back with `_ZVSDSetData`. Between `ZVSDSetChanging(h, 1)` and `ZVSDSetChanging(h, 0)` it picks `ZVSDAddHole` or `ZVSDAddContour` per item. It reads each item's mask through `MaskOf`, which calls `ZVSDGetMask` once with a null buffer to get the size and again to fill it. `Depth` is the signed Z gap between the point and the plane at the point's (x, y). When the normal's Z is within 1e-12 of zero, it returns 0.

None of that is specific to visibility. Every test that drives the C interface needs the same callbacks and the same mask read. The neighbouring test host is moving onto a common `interface/zvsd_host.h` header. So the right move is to pull this file onto that header too, instead of keeping a private copy that can drift. The copy could drift in small ways: the vertical-plane tolerance, or the handling of the unused output point in the depth callback.

I considered keeping the local callbacks and only sharing `MaskOf`, since that is the smallest step. But the callback installation is the part most worth sharing. It touches the underscore data accessors, which I would rather keep in one place. So `Masks` becomes: construct a `Host`, ask it for a handle, bracket the adds with `ZVSDSetChanging`, add each item through the shared add helper with its hole flag, read masks through the shared mask reader, and free the handle.

`Masks` frees the handle with `ZVSDFree` before the local host goes out of scope, so the handle never outlives what answers its callbacks. That ordering has to stay. I still need to check that the shared host's default view matches this file's header comment, which says the viewer looks down Z from +Z and projection drops Z. Its depth sign convention must also agree, or every expectation here flips. The vertical-face case needs the same check: this file's tests may rely on depth coming back as 0 for a plane whose normal has no Z component.

Two tests also leave this file: the hole added before any outer contour, and the edge running along a front face's outline, with its mirrored form. The mirrored form is the only user of `std::reverse`, so `<algorithm>` goes with it. The shared helpers also make `Project`, `Depth` and `MaskOf` dead, so they go. These cases read more naturally as scene-level checks than as bracket-of-items checks. I need to make sure they stay covered where they land. One case expects a hole added first to get mask -1 and later items to get 1. The other expects A's mask to be 1, 2, 3.5 plain and 1, 0.5, 2 mirrored.

What the remaining tests should pin down is that nothing moved. For example, `HoleTouchingAFrontFaceAtThreeVertices` should still find the first span hidden, edges 2 through 5 visible and the last hidden. The other expectations in this file should hold exactly as before. If any mask value changes, the shared host's projection or depth differs from the local one, and I should fix that, not the expectations.